The scan that decides whether the first suggestion, and whether all suggestions, keep a fixed position when some texts differ only in case is written out twice, once in SuggestionModel::lookUp and once in the database look-up. The two copies can drift apart, so both should share one definition.

In SuggestionModel::lookUp, when suggestions are filtered locally, I set m_firstKnown and m_orderKnown to true. Then I walk neighbouring pairs of found. Whenever two neighbours compare equal without regard to case, order is no longer known. The first entry is no longer known only if that tie sits at index 1. DBManager::GetSearchSuggestionsStartingWith repeats the same loop over its result list. The two paths must agree, because the model trusts those flags whichever path filled the list.

I'm moving the loop into SuggestionOrder, next to the case-insensitive sort whose result it describes. Both callers will use it with the same output references. The alternative is to let the model call into DBManager, but that would tie the view to the database layer just for a pure list check. A test should cover these cases: an empty list and a single text give true and true; a tie between the first two entries gives false and false; a tie only later keeps firstKnown true and sets orderKnown false.